The colour helpers still declare several variables in one statement, and `blend` names `QColor` again in its return even though the return type already says it. Our style checks flag both. Please tidy these spots so the file reads consistently and passes linting, with behaviour left unchanged.

In `blend`, the two `toRgb()` conversions sit in one declaration, `const QColor a = ..., b = ...;`. In `contrastRatio`, `la` and `lb` share a single `const double` declaration. The clang-tidy style checks probably flag both: one for multiple declarations per statement, and one for repeating the return type when building the result. I'll split each into one declaration per line. In `blend` I'll return a braced initializer list, since the function's return type already fixes `QColor`. Neither change touches the arithmetic. The `mix` lambda, the lround rounding, the luminance ordering via `std::max` and `std::min`, and the 0.05 offsets all stay as they are.

One thing to check is that brace initialization of `QColor` from three ints picks the same (r, g, b) constructor the explicit call used, with alpha still defaulting. The three `mix` results are all `int`, so there is no narrowing. Any existing tests for `blend` and `contrastRatio` should pass unchanged. A blend at shares of 0, 0.5 and 1 would confirm the endpoints and the rounding.